In the "Select Disk" dialog you can only pick a disk with the mouse or the arrow keys. Typing a disk's first letters should jump to it, as it does in file lists. Tab should move focus to the buttons, not step through the grid's cells, so it never changes which disk is chosen.

Today DiskSelectDialog sends every key to its CGridCtrl. The grid ignores printable characters. It treats Tab as a move from cell to cell, so Tab can shift the selected row when the user only wants to reach Select or Exit. I want to catch key presses on the grid with an event filter on the dialog, rather than subclass the grid. That keeps the grid's behaviour elsewhere as it is. Tab and Backtab without Ctrl or Alt go to focusNextPrevChild, and the filter swallows them. Other printable text is fed to the existing TypeAhead helper, which the browser window also uses. A plain space and Ctrl/Alt combinations pass through untouched.

Row 0 is the header, so I build the names from rows 1 and up and shift indexes by one both ways. The current focus row, minus one, is the starting point. When there is a match, I select both columns of that row, move the focus cell there, scroll it into view and repaint. The header needs a TypeAhead member, the eventFilter override and the include. The source needs QKeyEvent and installEventFilter. Tests should check that typing a prefix selects the matching disk, that repeated typing keeps extending the prefix, and that Tab moves focus to the buttons while leaving the chosen row alone.